The gauge editor panels each carry a hand-written "_Changed" slot for every color well. Every slot copies the picked color into the gauge, sometimes ticks the element's enable checkbox, and refreshes the preview. This boilerplate is repeated across several panels and drifts easily. Color wiring should be declared once per panel, and picking a color should behave exactly as it does now.

Today this header declares ChangeColor_Changed, TrimColor_Changed, NeedleColor_Changed, NeedleBackColor_Changed, MarkColor_Changed, MarkColor2_Changed, PinColor_Changed, NumberColor_Changed and LabelColor_Changed. In vcDispObjGauge each of these is hooked with onPick. Each one assigns wellColor(well) to the matching gauge_ field. Some also check DoTrimCheck, DoMarkColor2Check, DoPinsCheck, DoNumberCheck or DoLabelCheck. Every one ends with UpdatePreview. The designer panel and at least one other panel repeat the same pattern.

I'm replacing these with a shared color-binding helper. Each panel passes a table of well, field pointer, and an optional checkbox, plus a preview callback. Then these declarations and their bodies can go. A few slots stay hand-written because they do more than the simple case. ChangeColor2_Changed also sets DoChangeColor2Check. FaceColor_Changed and FaceColor2_Changed need a look, since the designer's FaceColor2 sets both DoFaceCheck and DoFaceGradientCheck. PinColor has to map to gauge_.MarkPinColor, not a same-named field. A test should pin down three things for each bound well. The field gets the picked color. The paired checkbox becomes checked. The preview refreshes.